When a number field validated by the double validator (for example "Dicke" in the "Ändern" dialog) is left empty, the user is shown the input-format message. The layer tables ask "Bitte geben Sie einen Wert ein!" in the same situation. An empty field should get that same request, so the messages agree.

Right now, TDoubleValidator::IsValid clears rangeError_ and returns false for an empty text. Error only tells two cases apart, range or not, so an empty field ends up in formatMelden and the user reads the input-format text. Meanwhile THeizsystemDialog::EditBeenden and TBauteilDialog::ZelleUebernehmen each build their own "Bitte geben Sie einen Wert ein!" MessageBox. They differ only in the icon: MB_ICONSTOP in one, MB_ICONEXCLAMATION in the other. I'll replace the int flag with a three-way enum (Format, Leer, Bereich). IsValid sets Leer before the empty check and switches to Format right after it. I'll also move the empty-value message into one shared LeereEingabeMelden that takes the icon, so every caller says the same text and keeps its own icon. I'm not merging the icons, because that would change what the table dialogs show. TBauteilDialog then needs the DoubleValidator header included.

The test covers the "Ändern" dialog with "Dicke" emptied. I expect two messages: one from leaving the field and one from OK. Both should say "Bitte geben Sie einen Wert ein!" with the caption "Eingabe-Prüfung". The dialog should stay open and the thickness should be unchanged. A lone "-" must still produce the format message.